Running the program with --help or --version on a machine without a display (for example over SSH, in a container, or in a packaging or CI script) fails. The GUI application cannot start there, so the user never sees the usage text or version string. Asking for help or the version should always print the answer and exit, display or not, as command-line tools are expected to. Normal launches with files or folders should behave exactly as they do now.

Today main constructs a QApplication before doing anything else. It then sets the version and desktop file name, builds a QCommandLineParser with the description, help, version and the FILE positional argument, and calls parser.process(app). The help and version options are answered inside process, but only after QApplication exists. Constructing QApplication needs a display platform, so on a headless system the program dies before the parser ever sees the arguments.

My fix is to look at the raw argv before any application object exists. If any argument is one of the help or version switches (-h, --help, --help-all, -?, -v, --version), I build a plain QCoreApplication, which needs no display, and run the same parser over it. process prints the text and exits, so control never comes back. Setting QT_QPA_PLATFORM=offscreen would be the other route, but that hides the real GUI failure for normal runs and still loads GUI plugins. A cheap string match on argv is simpler. So that both paths describe the command line identically, I move the version and the parser setup into a shared helper in an anonymous namespace and call it from each path. The desktop file name stays on the GUI path only. The scan treats any matching token as a request, even one placed after other files, which matches how process would act anyway.

A test should run the binary with --help and with --version and no display set, then check that it exits with the usual output. A plain launch should still open the window and take the files.